Storing a power-training hit can leave the top-three records wrong. The ranking is decided from what the program last loaded into memory, which may be stale if the last read failed or if another program changed the database file. A file that already has two rows at the same position stays that way. When storing fails, the hit is dropped and nobody is told. Ranking should follow what the file actually holds now, and duplicate positions should be cleaned up. A failed store should be retried, and if it still fails, the loss should be reported on standard error.

Today `insert` opens the database and starts `BEGIN IMMEDIATE`. It inserts the row, then copies `store.best` out of memory under the mutex and feeds that into `rank_chain`. `rank_chain` works out which ids move to which of positions 0–3. `run_change` applies each move, and the loop keeps trying every change even after one fails. Then it commits, or rolls back. A failed open or `BEGIN` calls `finish_head` and returns quietly. Any later failure is also silent; the hit just never gets stored.

The real defect is where the ranking comes from. `store.best` is only as good as the last read-all. If that read failed, or another process wrote to the file, the chain demotes or promotes the wrong ids. The file then ends up with positions that disagree with its own values. Memory can't be fixed up to be trustworthy here. The only sound source is the file itself, read inside the same immediate transaction that writes the new row, so nothing can change it in between. So I'll read the rows holding positions 1 to 3 with a query ordered by position, then value descending, then id descending. The first row seen for each position becomes its holder. Any later row at the same position, which a file left by an older program could contain, goes into an `extra` list and drops to 0 before the chain runs. That fixes old damage as a side effect of the next store. `rank_chain` then takes these holders instead of `BestEntry`, and the body of `insert` moves into a function that simply returns false at the first failure. Running the rest of the chain after one failure is pointless, because the whole transaction rolls back anyway.

Reading the ranked rows on every insert means scanning the table unless there is an index. A partial index on `record_position` covering only 1 to 3 stays tiny, and `CREATE INDEX IF NOT EXISTS` makes it cost nothing after the first time. I'll ignore its result on purpose: a file that refuses the index still gets read whole, only more slowly. The row reader also skips any position that, once read as an int, falls outside 1–3. That keeps a stray value from indexing past the holder array. The newly inserted row is probably not in 1–3 yet, since its position comes from `insert_row`; I should check the default it stores.

For failures, one attempt becomes a function that opens, begins, inserts and ranks, then commits. On failure it records `sqlite3_errmsg` before rolling back, so the reason is not overwritten. `insert` tries it twice, which covers a passing busy lock or a transient error. If both attempts fail, it prints the value, the formatted date and time, and the pad's mac to stderr along with the database's reason. I'll drop the old early-return path and leave the rest of `insert` handling `ok`, but I need to check that the not-ok branch still releases the head as `finish_head` did. Moving the single-row update out to `store_set_position`, beside `store_exec`, means it needs a declaration wherever `store_exec` is declared. That still needs a look.

Edge cases: positions with no holder keep id 0, and `rank_chain` then issues an update for id 0, which matches no row and is harmless. When three rows share position 1, the best-valued and newest one keeps it. The retry reruns the whole insert, but that can't double-store, because a failed attempt has been rolled back.

Tests should pin down several cases. Ranking must be correct when in-memory `best` disagrees with the file. A file seeded with duplicate positions must end with one holder each, chosen by value and then id. A store against an unwritable or locked file must produce the stderr line and leave positions 1–3 untouched.